The wafer window's right-click menu on the drawing (save image, export die coordinates, die-size comparison) cannot be driven from the keyboard because its entries have no access keys. Keyboard-only users need a mnemonic letter on each entry so they can pick it without a mouse.

In frmWafer::buildControls the PIC1Menu context menu gets three actions: mnuSaveImage, mnuExportDies and mnuDieSizeChart. Their texts are plain Chinese labels ending in an ellipsis, with no ampersand. Qt therefore gives them no mnemonic, and once the menu is open the only way to reach an entry is with the arrow keys. I follow the common convention for CJK UIs, where a Latin letter in parentheses carries the marker. So the labels become 另存圖片(&S)…, 匯出晶粒座標(&E)… and 晶粒尺寸比較(&C)…. The ellipsis stays after the parenthesis. S, E and C are all different, so the keys do not clash inside the menu. The same accessibility pass gives the main launcher buttons mnemonics too, so these labels keep the same style.

The object names do not change, so lookups by name still work. The tests that compare action text do have to follow. The export test checks mnuSaveImage and mnuExportDies, and the die-size chart test checks mnuDieSizeChart. Those comparisons should pin the exact new strings, ampersand included. That way a later edit that drops an access key gets noticed.